The test inbox only records which paths it has ever seen. A test cannot check that one single change event carried a given set of paths in a given order. That check is needed to confirm that an overflowed inotify queue is reported as one change naming every watched root.

Today Inbox::take folds every event's paths into the m_seen set. wait_for can only tell whether each wanted path arrived at some point, in any event. That is too loose for the overflow case. There the watcher should rebuild its watches and send a single change whose paths are the roots, root then fan. Separate events naming each root would pass a set-based check too. So I keep a second record, m_changes: a vector holding each non-error event's paths vector as received. Then wait_for_change can receive until an exact, order-sensitive match appears among those records.

Error events stay out of m_changes. forget() has to clear m_changes together with m_seen, or a later wait could match a change the test meant to discard. The declaration sits beside the other waits and returns false the same way they do. The test should flood the queue while another thread holds the watcher busy. It should expect {root, fan} as one change, then check that the rebuilt watches still report new files.